The backup and export features exist in the project, but the running application never offers their commands. They do not show up in the menus, so users cannot back up their data or export it. Their commands should be available on startup, like those of the other feature areas.

Startup::registerCommands currently wires up command sets for address book, archive, books, bulk, diary, discard, master data, registration and reports. Most of them receive the shared data, the command sink and the main window. Backup and export have dialog headers, but nothing registers their commands, so the user can never reach them. The fix follows the existing pattern: include backup/BackupDialogs.h and export/ExportDialogs.h, then call backup::registerCommands and exports::registerCommands with *m_data, sink and m_window.get(). I place the calls at the end of the function, after the application-exit registration, which probably doesn't affect ordering but is worth checking if menus sort by registration order. The namespace is exports, probably because export is a C++ keyword.

The export dialogs probably need a save chooser that lets the user pick a file type. That is why the services interface gains saveFileNameOfType. The default implementation falls back to saveFileName and keeps the first type. The desktop version passes the selected filter to QFileDialog. ScriptedServices takes the answer from a queueFileType queue. Tests should use ScriptedServices to check that both command sets are reachable after startup. They should also check that an export honours the queued file type, and that with no queued type it keeps the type offered first.